The test of V2 recordings across a pause, or from a clock 0.5 % off its rate, is disabled because the conversion gets those rows wrong. After a pause, the row at the first sample's time holds gyroscope (and sometimes magnetometer) values about one count off, and the bridged rows before it fall outside the two samples around them. Off-rate rows on a sample's time do not hold that sample. The output grid should put every sample of a steady clock on a row, including at 128 Hz. A pause of whole intervals should keep samples there. Every other row should lie exactly on the line between its neighbouring samples. The test should then be enabled.

Today expect_genuine places sample i at the first row on or after its time, with a microsecond of slack: lower_bound at t − 1, accepting a row at or before t. Times are measured from each output's first row, clean.time[0] or r.time[0]. own_time builds a sample's time as i times interval_of(rate), plus a ppm correction. At 128 Hz that truncates 7,812.5 µs to 7,812 µs, so it drifts by half a microsecond per sample. The missing check is vacuous whenever off_ppm is nonzero. Row values only have to lie between the two neighbouring samples, which tolerates wrong blends and hides the one-count errors after a pause. The test itself is marked DISABLED.

The converter's grid is probably being reworked elsewhere. It now starts one interval before the first sample and is counted back from the last sample, and the repair of a sync-clock step moves the samples before the step rather than after it. The test has to state that contract exactly, so the slack goes. row_at should accept only a row whose time equals t, and the expected time must be the real output time. That is the recording's epoch, plus kSync0, plus the sync steps summed to the last sample, plus own_time(i). I'll put this in output_time, taking the epoch from the rows. I still need to check that V2Rows carries that epoch offset.

own_time must count whole microseconds the way a real clock does. I'll define at(k) as k·(1e6 + off_ppm)/rate, truncated, and take at(i+1) − at(1). At 128 Hz that alternates 7,813 and 7,812 µs, and off-rate clocks fold in the ppm without a separate rounding term. The phase matters. Because the grid is counted back from the last sample, the alternation only lines up with the grid's whole-microsecond times for the sample counts used here, which are even. I'll say so in the comment rather than generalise.

The checks then get sharper. Every steady-clock sample must land on a row, so I'll count steady_missing and expect zero instead of skipping silently. For the case under test, missing must be zero when the clock is on rate and every pause is a whole number of intervals, meaning s.both·rate is divisible by 1e6. Otherwise some samples sit between rows. Even then, missing must stay below the sample count, so at least one sample lands on a row.

The row-value check becomes exact linear interpolation. The weight w is the row's offset past sample k over the gap to sample k + 1, and the value must match within 1e-9 relative. That covers a row on a sample, rows bridging a pause, and resampling onto the nominal grid. Rows before the first sample should repeat it, so I'll clamp u to zero there and stop skipping when upper_bound returns the beginning. Rows past the last sample are still skipped. Neighbours are looked up in the steady output through output_time, and if either lookup misses, that row is skipped.

Coverage needs cases that would have slipped through before. One is a 10 s pause at 128 Hz, which exercises the alternating steps across a whole-interval pause. Another is a 10.003 s pause at 100 Hz, where the samples before the pause fall off the grid and the missing count is not held to zero. A third is a 0.5 % slow clock at 128 Hz. With those added, the test is renamed to PausesAndOffRateClocksKeepEverySampleAtItsTime, and its comment describes the grid rather than the failures.